The application's interface is in Bulgarian, but the standard dialogs it opens are not fully translated. The save dialog, the print preview and the print dialog (including its options and the printer properties window) still show English words in titles, buttons, labels, tab names, list items, column headers and tooltips. The preview's zoom box also shows percentages with a decimal point, such as 12.5%, where Bulgarian uses a comma. Users should see only Bulgarian words in these dialogs, percentages written as 12,5%, and a zoom they type with a comma, such as 37,5%, should be accepted and applied.

Today `PrintDrawing` builds a `QPrintPreviewDialog` around the printer, gives it the Bulgarian title "Печат" and connects `paintRequested` to `PaintPage`. Everything else in that dialog, and in the print dialog it opens, comes from Qt. So does the file dialog behind the save action. Whatever Qt does not translate shows through in English. The zoom combo box probably formats and parses its percentages itself, without regard to the Bulgarian locale, which would explain 12.5% and a typed 37,5% being ignored.

For the zoom I want one small helper that takes the preview dialog, `UseDecimalComma(preview)`, living in a new `window/print_preview.h`. It rewrites the zoom box's items with a comma and makes its line edit read a comma when editing finishes. The call goes right after the window title in `PrintDrawing`. The other way the code suggests would be to drop `QPrintPreviewDialog` and build my own preview around `QPrintPreviewWidget` with my own zoom control. That means redoing the toolbar, page setup and print button, which already work, just to fix number formatting. Adjusting the existing dialog keeps the change small. The missing English-to-Bulgarian strings are a separate matter of which translations get loaded and how complete they are, and that still needs a look on its own.

The test is the important part, because "no English word" is easy to claim and hard to check by eye. I want a helper that gathers every text a user can see in a dialog and its visible children. That covers the window title, tooltips, label and button texts, group box titles, tab texts, combo items, toolbar action texts and tooltips, item view rows, and tree headers. A second helper strips `&` mnemonics, splits on anything that is not a letter, and keeps words of more than one letter made only of Latin letters. It skips names that Bulgarian writes the same way: PDF, PNG, SVG, Tamirel, paper standards like ANSI and JIS, and units like mm, in and pt. Single letters drop out so that paper names such as A4 or 16K pass.

Some text is not ours to translate, so the collector has to leave it out. The "look in" combo holds paths, `QSidebar` holds folder names, and in a file system model column 0 is the file's name while column 3 is a date the system locale writes. So for file models I read only columns 1 and 2. I cap rows at 50 to keep large lists cheap. The save dialog gets pointed at a temporary folder holding one Cyrillic-named subfolder, so the listing is stable and the type column has something to show. I wait 300 ms because the folder is read in the background.

Reaching every window means nesting modal handlers. In the preview, the test collects words, then picks the first zoom item and records every visible text containing "%". It types "37,5%", fires `editingFinished`, and reads back both the text and `QPrintPreviewWidget::zoomFactor()`. It then triggers the Print action queued. In the print dialog it clicks "&Options >>" to expand, collects words, and clicks "properties" queued to reach that window, which it reads and rejects. Timers reject the print dialog after 500 ms and the preview after 1500 ms, so nothing hangs.

The assertions pin down that no English word is left, and print the words found if one is. The percentages must include "12,5%" and nothing matching a digit, point, digit. The last percentage stays "37,5%". The typed zoom must come out at exactly 0.375. The test target probably needs QtPrintSupport linked now, which I should check in the build files.